The code that works out where each template mark lands on the sheet is harder to follow than it should be. Each mark gets a helper object that carries its own copy of the correction factors. The frame lines and the null grids do the same job, fitting a box around a set of segments, but each is written its own way. I want this code made plainer, with one path for segment-based marks. Its output must not change: the same marks, in the same order, with the same names and boxes. That output probably feeds the check on what fits on the sheet.

Today `template_marks` builds every extent with `SheetBoxBuilder`. That object copies `correction_x` and `correction_y` into `cx` and `cy`. It starts its box inverted at plus and minus infinity and keeps a `finite` flag. It offers `add_sheet`, `add_page`, `add_segment` and `add_text`. A `builder` lambda makes a fresh one for each mark. The frame lines each call `add_segment` once. `cross_box` adds two corner points. `grid_box` loops over `null_grid_lines`. The pivot label and the value lines use `add_text`. The `add` lambda pushes a mark only when its extent is finite.

Nothing here is wrong. The shape is the problem. The box accumulation and the page-to-sheet scaling are fused in one object, so each builder holds its own copy of the factors, which really belong to the `ParameterSet`. The frame-line loop and `grid_box` are the same computation, a box around a run of segments, written twice. I want plain data for the extent and free functions that read the factors from the set at the point of use.

So the extent becomes a bare struct holding the box and the finite flag. One function folds a sheet point into it. A second scales a page point by `correction_x` and `correction_y` first. A third adds a text cell. One lambda takes a `std::span<const SegmentMm>` and covers both the frame lines and the grids. A frame line becomes a one-element span over a local `SegmentMm`. A grid passes the result of `null_grid_lines` directly. I could keep the builder and merge only the two segment paths, but the factors would still be copied into every extent. Taking the set as an argument keeps one source for the correction.

Behaviour has to match exactly. A negative factor can flip the order of the two corners, but min and max keep the box the right way round. Any NaN or infinite coordinate clears the flag, and that mark is left out as before. For text, the corner is scaled like any page point. The width `text_width_em(utf8) * em` and the height `text_cell_height_em * em` come from the text and the font only. The font's point size already carries `correction_y` through `label_font_for`, and `correction_x` does not touch the cell size. I keep that split exactly as it is. The order of marks stays the same: frame lines, frame crosses, pivot cross, pivot label, inner grid, outer grid, value lines.

I need to add `<span>`. I also need to confirm that `null_grid_lines` returns a contiguous container of `SegmentMm`, probably a vector, that converts to the span. Passing the temporary straight into the lambda is fine, because it lives until the end of the full expression. The one-element span over a local also converts cleanly. The `include_text` call for the pivot label runs long, so it may need wrapping for the project's line length.

A test should pin down the full list `template_marks` returns for a typical parameter set: each name, the order, and each box. It should also cover a set with a negative correction factor and check that each box still has left at most right and top at most bottom. A set that pushes one point to a non-finite value should show that only that mark drops out. A label check should show that changing `correction_x` moves the text's left edge but leaves its width alone.